When a protected message has already been taken off its queue and its clear form does not fit the application's buffer, the message should be put away, not silently lost. On a queue manager with neither the protection error queue nor the dead-letter queue, it should go back on its own queue exactly as got, in the get's unit of work, with KLVDM1528E written once. Outside a unit of work the application still gets what fits, with 2120. Inside one, if the put back also fails, the unit should be backed out and the application told 2003, with none of the message. This needs a test.

The processing tests already cover a clear message that is larger than the buffer. They check the truncated data, the 2120 reason, and the dead-letter copy on the error queue. The helper `takeErrorQueue` drains only `SYSTEM.PROTECTION.ERROR.QUEUE`. Nothing here checks the fallback path, where neither error queue exists and the message must go back on its own queue. That path is being reworked into a single put-away rule: error queue, then dead-letter queue, then back on the message's own queue in the unit of work of its removal. The old `svxiPutBack` is probably being folded into `svxiPutAway`. So I want processing-level coverage showing that the too-big path goes through that rule.

I am not adding a second drain helper. I will generalise the existing one into `take(queue)`, with the error queue as the default. The body stays a loop of no-syncpoint gets on whatever queue is opened. Existing callers become `take()`, and the new test can drain `APP.Q` with the same code. I also need a constant for `SYSTEM.DEAD.LETTER.QUEUE` so the test can delete both error queues through `qm.adm` `deleteq`. Because I want to count KLVDM1528E among the message ids with `std::count`, `<algorithm>` has to be included.

The test keeps one open handle on `APP.Q` and runs two cases. In each case a separate connection puts the protected message, built from `pm::object(1)` and `kData`. The test then gets it for real with `VXGET`, either no-syncpoint or syncpoint, and passes the bytes to `process` with `kGotAndRemoved` and a room of 5.

In the first case the get is outside a unit of work. I expect a warning with `VXRC_CONVERTED_MSG_TOO_BIG`, clear flag 0, and the first five bytes of `kData`.

In the second case the get is under syncpoint, and a hook fails the next `PUT1` to `APP.Q` once with reason 2053, so the put back itself is refused. There I expect `VXCC_FAILED` with `VXRC_BACKED_OUT`, clear flag 1, and an application buffer that still holds only the `0xA5` filler. That filler is probably what the `process` helper fills its buffer with, and I should confirm it before relying on it. A `count=1` hook matters: it fails exactly the put back and leaves later puts alone.

Both cases must see KLVDM1528E exactly once. Writing it once per failed put attempt would be a regression worth catching.

After `VXCMIT`, `APP.Q` must hold exactly one message, byte-identical to what was got. In the first case the committed put back puts it there. In the second case the backout restores the original removal. Either way a duplicate would fail the count check, so this also guards against the message being both restored and put back. I compare with `EXPECT_TRUE(back[0] == message)` rather than `EXPECT_EQ` so that a failure does not print the binary protected payload. The commit runs even after the backout case. It should be harmless there, and it makes sure nothing stays in an open unit before the drain.

The `takeErrorQueue` call site in the buffer-size test has to be renamed. Any other callers of the old helper probably need the same rename, and I should search for them. The companion error-queue and refused-message tests cover `svxiPutAway`'s ordering and the root versus ordinary-user runs. This test stays focused on the clear-form-too-big decision inside processing.